When Windows shuts down or logs off while a unit is mid-burn, the station window does nothing special, so the running burn can be cut off and its run lost. The shutdown should be asked to wait while units run, and no new unit should start. If the session ends anyway, the running units should be stopped cleanly and every run kept before the window goes.

The window procedure in StationView::OnMessage handles WM_CLOSE by calling station_.Finish(), so no unit starts any more, and the window goes once the running ones finish. There is no handling for the session-end messages, so a logoff or shutdown lets the process die under a running unit. For WM_QUERYENDSESSION I reuse the WM_CLOSE idea. I call Finish(). If station_.Busy() is false I return TRUE. Otherwise I set closing_, show "Stopping: the running units finish first" in message_, and return FALSE to ask the session to wait. Windows may end the session anyway, and once WM_ENDSESSION with w nonzero returns, the process can go at any time. So waiting for a natural finish is not an option there. I call StopNow() so units stop within their own waits, Join() so every run is written, then DestroyWindow. When w is zero the session continues, and I leave the Finish/closing state as it is.

The test should scan a fourth label and wait until the station is Busy. It should then check that WM_QUERYENDSESSION returns FALSE, that the message text shows, and that after WM_ENDSESSION(TRUE) the station is no longer busy and the window is gone. It should also expect three stored runs instead of two, which proves the interrupted run was kept.